Game repair builds the LocalLow folders it deletes, and the registry key it clears, from the configured game company and product names, checking only that both are set. A name holding a path separator or ".." could point the deletion at another game's data or the whole home folder. Names that are not plain should leave that data untouched and be logged.

Today repairCacheFolders adds the two LocalLow folders whenever companyName and productName are both non-empty. GameRepairer::clearGameRegistryKey applies the same empty check before formatting the HKEY_CURRENT_USER Software key. Nothing stops a name like ".." or one with a slash from escaping the intended folder or key. I want one shared check, usableGameNames, that both callers use, so folders and registry cannot disagree. It builds on isPlainName, which probably already exists nearby; I still need to look at what it rejects, especially backslashes, which matter for the registry path.

Empty names stay a quiet skip, as now, because that is a normal configuration. A name that is set but not plain gets a critical log line, since it means bad config. I declare the function in the header and update the repairCacheFolders comment to match. The customManagedPaths handling should stay as it is. Tests should show that non-plain names drop both LocalLow folders while the $dataPath entries remain, that empty names produce nothing and no log, and that the registry key is left alone in both cases.